The probability tree can only show probabilities today. Each branch shows its probability, and a leaf shows its path probability only when it belongs to the shown event. Teachers want a natural-frequency view, in which every branch and every leaf reads as a count out of N cases ("ud af N"). The root should show N, and counts that had to be rounded should be marked. When a simulation has been run, each leaf should also show its tally with its observed share, and a chart beside the tree should compare the simulated frequencies with the probabilities. Pupils find counts and observed frequencies easier to read than products of fractions.

Right now shownValues fills the branch strings from ExactValues, or from ConditionalValues when conditional values are shown, and then fills every leaf's path string with pathText. leafLabelWith attaches the path text only when the caller asks for something other than LeafValues::ShownEvent, or when the event is shown and the leaf is marked. The standalone leafLabel builds a one-leaf ShownValues from pathText. Nothing in the drawing knows about case counts or a simulation tally.

The counting itself goes into a separate NaturalFrequencies unit that returns a total and a count per branch with rounding flags. The drawing only has to take that structure and choose what to write. When state.view.naturalFrequencies is set, shownFrequencies returns the counts for state.view.typedCaseCount. The branch strings then come from countText, and the conditional-value path is skipped entirely. A count is already a count regardless of the condition, so mixing in conditional probabilities there would be confusing. Returning early keeps the probability path unchanged.

The leaf strings are needed both in shownValues and in leafLabel. Today leafLabel duplicates one pathText call. Rather than duplicate the count and tally logic as well, I will move it into a shared fillLeafValues that both call. It right-aligns the count in the PathFieldChars field so it lines up like the path decimals. It also stores the root total and an " ud af N" suffix. When a simulation exists and has trials, it writes the tally for each leaf: the count padded to the width of the grouped trial count, followed by the exact share formatted to four decimals. I make the share Exact rather than double so its rounding matches the rest of the tree. With zero trials I skip the tally to avoid dividing by zero, and the label then has no tally.

In leafLabelWith, counts and tallies describe each leaf separately, so in frequency mode or with a simulation every leaf shows its value, not only the marked ones. The "ud af N" suffix is added only to marked leaves, where it reads as part of the event. LeafValues::Blank has to stop right after the path part and get neither suffix nor tally, because those blanks are meant to be written on. When no frequencies are shown and no simulation has been run, outOf and the tallies are empty, so plain probability mode keeps its current labels.

drawTree now records how far the leaf labels reach, using textWidth, so the simulation chart can start ChartGap past the widest label instead of at a guessed fixed position. The root total is right-aligned to end RootTotalGap before RootStemLength, at the root's height raised by textLift. drawSimulationChart lives in its own file. Whether the printer notes and marked-path overlay still fit beside a wide chart probably needs a look.

Tests should check several things. First, with natural frequencies on, the branch and leaf strings equal the counts, and rounded counts carry the approximate mark. Second, only marked leaves get " ud af N", and the total is drawn near the root. Third, a tally reads as the padded count followed by the four-decimal share, and it is absent when there are zero trials. Fourth, Blank leaves get neither suffix nor tally. Finally, with both modes off, labels are identical to before.